The instrument controls — the piano keyboard, the guitar and bass fretboards and probably the stave — can only be used with a mouse. Tab does not reach them, no key moves along the keys or frets or plays a note, nothing shows where the user is, and a screen reader has nothing to say about them. A user who relies on the keyboard or on a screen reader cannot take part in an exercise. The controls should take the focus like any other control in a dialog, let the user move over notes and play them from the keyboard, show a visible focus mark, and report the current note to assistive technology.

Right now the shared base of the instrument controls has a surface and mouse capture, drag state and mark redrawing, but nothing for the keyboard. The widget never asks for focus. It has no key handlers, no idea of a current note, and it paints the composed image without drawing anything over it. So Tab passes over the piano and the fretboards, and accessibility tools see a blank widget.

Most of the behaviour is the same for every instrument, so I want it in the base class. That covers taking strong focus, telling play keys (Space, Return, Enter) apart from move keys (the arrows, Home, End, Page Up and Page Down), treating auto-repeat and a second play key as no new press, and holding one note until its key is released. It also covers drawing the outline and announcing changes. The subclasses then supply only what differs, through small virtual hooks. The first group is movesFocus and moveFocus, because the guitar moves by string and fret while the piano moves by key and octave. The second is canPlay, for whether a press would play now. The third is playPressed and playReleased, which by default call NotifyNoteOn and NotifyNoteOff. Then come clicks and click, for a control whose click is not a note, and paintFocus, which draws the outline. I could have put each control's own key handling into its subclass. That would copy the held-note and repeat logic three times, and the computer-keyboard note input would need per-class knowledge. A public handlesKey lets that input ask which keys to pass through. It only claims plain keys, because Ctrl, Alt and Meta combinations belong to the window's shortcuts.

The base class stores the focus note (−1 when there is none), the key and note being held, and the last spoken value. storeFocusNote ignores a note that has not changed, repaints, and calls valueMayHaveChanged. That function reads accessibleValue and notifies only when the text differs from what was last sent, so a redraw that leaves the marks alone is not announced. The outline is a white line with black dots over it, so it shows on white keys, black keys and dark wood alike. The edge cases are these. A play key with no focus note does nothing. The key release has to end the held note even if canPlay has since turned false, and the focus-out handler probably has to release any note still held. focusLow and focusHigh default to 21 and 108. The piano starts its focus at middle C, and the guitar keeps its focus position after a layout change.

Tests should check several things. Tab reaches each control. The arrow keys move the focus note inside the bounds. Space sends exactly one note-on and one note-off even with auto-repeat. handlesKey rejects Ctrl combinations. The accessible value changes, and an event fires, only when the text really changes.